The tool already shows control characters in file names and file contents as \xHH on standard error. Bidirectional marks and controls are still printed raw, so a warning or error line can show in a misleading order. They should be escaped the same way, and the man page and --help text should say so.

The file holds the user-facing documentation: a man page section and the raw-string help text built with kStatuses. Both say that everything on standard error, one line each, has its control characters shown as \xHH. The escaping itself is Shown, declared in the header. Its comment now also lists the bidirectional marks and controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, escaped byte by byte like bytes that are not UTF-8. So what I must do here is make both texts say the same thing. Otherwise the docs undersell the behaviour, and a user seeing \xE2\x80\xAE would not know why.

In the man page I change the phrasing to "control characters and bidirectional controls shown as \exHH". In the help text I add a parenthetical and rewrap the paragraph so it keeps the line width. I don't list the code points in either place. The header already names them, and user docs only need the category. A test could check that --help output contains the new wording. The real test belongs with Shown: each listed code point should come out as three \xHH escapes (two for U+061C), and neighbouring characters such as U+2065 should pass through unchanged.